The test helper that pulls the first column out of the tool's CSV output only splits on the first comma of each line. A title such as "Cat's Cradle, A" comes out of `list` as a quoted field, so the helper returns the stray fragment `"Cat's Cradle`, and the tag-ordering and range tests expect that fragment. The tests should read the first field as real CSV: drop the quotes, undo doubled quotes, and keep commas and line breaks that sit inside quotes. They should then expect the full title, so they check what the tool actually emits.

Today `firstColumn` splits the text with `lines`, skips the first entry as the header, and keeps everything up to the first comma of each remaining line. That works when no field is quoted. The fixture title "Cat's Cradle, A" contains a comma, so the tool quotes it. The helper then returns the opening quote plus "Cat's Cradle" and drops ", A". The expectations in TagOrdersListCaseInsensitively, DescendingTagReversesOrder, RangeOnCharacterTagComparesOverBoundLength and RangeOnDateAndNumberTags were written to match that broken fragment, `"\"Cat's Cradle"`. As a result they assert the helper's mistake instead of the real value.

A per-line approach can't be patched cleanly. A quoted field may hold a newline, and `lines` would split the record in the middle. So I'll drop `lines` here and write a small single-pass scanner over the whole string. It needs a `quoted` flag, an accumulating `field`, and two more flags: `first` marks that we are in a row's first column, and `header` marks that we are still in the header row. Inside quotes, a doubled `""` becomes one literal quote and a lone `"` closes the quoted section. Everything else, including commas, CR and LF, goes into the field. Outside quotes, a `"` opens quoting. A comma, CR or LF ends the field. If it was the first field of a non-header row, I push it. Then `first` becomes false, and on LF I reset `first` and clear `header`.

Treating CR as a separator deserves care. With CRLF endings, the CR ends the first field only when the row has one column. The LF that follows then sees `first` false and pushes nothing, which is the result I want. In the usual multi-column case the CR ends a later field and is harmless. A quote in the middle of an unquoted field would also toggle quoting. That is looser than strict CSV, but it does no harm for a test helper reading the tool's own output. A one-column last row with no trailing newline would lose its first field, because pushes only happen on separators. Output from `list` probably ends each row with a newline, as the old `lines`-based version effectively assumed. I should check that. If it doesn't hold, the remaining tests would fail loudly rather than silently.

I considered keeping `lines` and stripping quotes from the fragment. That would still cut the title at the inner comma and still break on embedded newlines, so the scanner is the honest fix. `lines` stays in the file, since other helpers or tests may still use it.

The four tests' expected vectors change from `"\"Cat's Cradle"` to `"Cat's Cradle, A"`, in ascending, descending, both character ranges and the date range. The other titles ("beloved", "Brave New World", the UTF-8 "Café Society", "Dune") stay as they are. They contain no commas or quotes, so the new parser yields the same strings for them. The price-range expectations are unaffected.

What the tests should pin down is that the full unquoted title appears in its correct sort position. That proves both the tool's quoting and the ordering at once. I also want the comment on `firstColumn` to say that it unquotes and that quoted fields may hold commas and line breaks, so later tests can rely on that.